The tests that read an icon's pixels each carry their own copy of the same GDI code: open the icon's parts, query the colour bitmap, copy out its 32-bit words, free the bitmaps. The options tree test, the options pictures test and the button picture size helper all repeat this. One shared test helper should do it, so that any fix to the reading lands everywhere at once.

Today `SelectedNodeColours` in the tree test gets the icon at `OptionsForm::kNodeCount` from the tree's image list. It calls `GetIconInfo`, reads the colour `BITMAP`, and fills a top-down 32-bit `BITMAPINFO`. It copies the words out with `GetDIBits`, deletes both bitmaps, and then keeps only the fully opaque words with their alpha masked off. The options pictures test has a nearly identical `IconColours` in its anonymous namespace, which lacks only the null-icon check. `ButtonPictureSize` repeats the first half just to get the size. I will move `IconColours` into the shared test support, declared in `TestSupport.h` with `<cstdint>`. It will return early for a null icon or a failed `GetIconInfo`, so every caller gets the more defensive form. I will also add a `ChildrenOf` helper there while I'm touching the header.

Each caller then shrinks. The tree test passes local `width` and `height`, which it ignores, destroys the icon, and filters the words as before. The pictures test pulls the helper in with a using-declaration. `ButtonPictureSize` discards the words and returns the size. The out-parameters are written only after a successful `GetIconInfo`, so callers must zero-initialise them. Then a null icon still yields an empty vector and a 0×0 size, the same as before. No new test is needed: the existing colour and size assertions should pass unchanged, and they pin down that the shared reader returns the same words and dimensions.